Several desktop helpers call stat, lstat, unlink and symlink directly, each encoding the file name by hand. When renaming a group's timer without a manager, a failed link reports errno from whatever call ran last, so the message can be wrong. File checks should go through shared platform helpers, and the true failure reason should be reported.

RuntimeSocket builds the socket path under the runtime folder, then calls ::stat on the encoded name with a zero-initialized struct stat and checks S_ISSOCK. The same pattern is repeated in ForeignEntry and in Exists in the group schedules code. That code also unlinks, and it calls ::symlink and formats std::strerror(errno). When the old wants entry is no link, linkTarget is empty, no call sets errno, and the text shows a stale value. I plan to route this through platform::StatFollowing and StatNoFollow, which return an optional FileStatus with mode, owner and kind, plus RemoveFile and MakeSymbolicLink, which returns an error code. I am not keeping per-site wrappers because the encoding and error handling would stay duplicated in each file.

Here only the include and the check change. A missing entry and a non-socket still give an empty QString. For the rename, an empty target maps to ENOENT, and the error goes through SystemErrorText. Tests should pin "File exists" when a folder already holds the new link's name, and "No such file or directory" when the old entry is a plain file. In both cases no symlink should be left behind.